When an image is staged twice into the same command list, the second staging copy into the GPU buffer can overwrite data that an upload kernel from the first pass has not yet read. The copy has to wait for that kernel so uploads stay correct.

In RecordStagingCopy, when mGpuBuffer is not already in CopyDest, I transition it with a barrier whose source stage is always TopOfPipe and whose destination stage is Transfer. Waiting on TopOfPipe waits for nothing. That is fine when the buffer's previous use is already finished, but not when it sits in GenericRead: that state means an upload kernel read it last, and that kernel may be recorded earlier in the same list. The copy can then race it. My fix is to pick ComputeShader as the source stage when the current state is GenericRead and keep TopOfPipe in every other case. I don't want to make every transition wait on compute, because that would add stalls for states that don't need them.

The same hazard exists in reverse in CopyFromTextureToBuffer. There, the output buffer in CopySource may still be read by the previous tile's read-back copy, so the kernel's barrier should wait on Transfer. Its existing test expectation has to move from source stage 0 to 12. For this file, I'll add a test that stages twice into one list. It should assert the barrier on UpdateClipsTexturesGPU going from state 3 to 1 with stages 11 and 12.